In the key-wait test, the check that the wait does not end on a record that does not count uses a fixed timeout. That is flaky, and it does not show that the child actually looked at the records. The test should confirm that the child examined every queued record and is still waiting. It should also confirm that the input queue still holds every record written, with none consumed.

Today, when a case should not end the wait, the test calls child.still_running(). That only waits a fixed interval and reports whether the child exited. A slow machine can pass this check without the child ever having looked at the new records. It also says nothing about whether the wait took records out of the queue. The helpers now let me count the child's calls to PeekConsoleInputA and GetNumberOfConsoleInputEvents, so I can turn that on with count_looks() before writing the typed records. I do it only when the case should not end the wait, since counting is pointless otherwise.

After the writes I use looked_and_waits_on(child.looks()). It requires a peek followed by another count, which means the wait has seen every record queued before that point and carried on. I chose it over turned_and_waits_on because this test is about records already in the queue, not about an event arriving. Then peek_all() must equal describe(written), which pins down that nothing was read out of the queue. Only after that comes the letter z that ends the run.